Renaming only works for custom components stored as ".p" files in the custom components folder. The rename dialog and its checks (blank name, invalid name, case-only renames, existing files) are tied to that one folder, extension and error text. Other kinds of saved files need the same rename behaviour under their own caption and wording, without a second copy of the rules.

Today RenameComponentFromDialog does everything. It trims the typed name and warns if it is empty. It warns with InvalidComponentNameText() if IsComponentNameValid rejects it. It bails out unless g_values.RenameSource is 1, and then builds the old and new paths from CallGetCustomComponentsDirectory() with a hard-coded ".p". After the file operation it stores the new name in g_values.RenameName and sets Cancelled to 0. The checks for a same-named file and the case-insensitive folder are worth keeping. So I will lift the body into a general routine that takes the folder, the extension and the invalid-name message. RenameComponentFromDialog becomes a thin wrapper that passes the components folder when RenameSource is 1 and an empty folder otherwise. An empty folder makes the routine return false, just as the old RenameSource check did. Paths become folder + RenameName + "." + extension.

The dialog needs the same opening up. RenameComponentFrm keeps its default constructor, which delegates with today's caption, heading and RenameComponentFromDialog. A new constructor takes a caption, a heading and a std::function callback for the Rename button. Tests should pin down that component renames behave as before: the empty-name and invalid-name warnings, false for other sources, and a case-only rename. They should also show that another extension builds the right paths.